The FBX file-check tests build binary FBX fixtures with a small helper that lives privately inside this one test file. It writes the 7400 header, the records with their 32-bit end offsets, the little-endian integers and the string properties. Other FBX tests need the same kind of hand-built binary input and would have to copy it. The builder should be shared so that every test writes binary fixtures the same way. This test file's behaviour and expectations must not change.

Right now the anonymous namespace in this test file defines `Little`, which writes an integer as a given number of little-endian bytes. It also defines the `Binary` class, which begins with the "Kaydara FBX Binary" magic and version 7400. `Binary` has `Record` (it runs a children callback, closes with a 13-byte null record and then patches the 4-byte end offset at the record's start), `Leaf`, `Finish` (which adds a null record and "footer") and `Data`. Further down, just before the bone-name tests, a separate `Str` helper builds an "S" property with a 4-byte length. Because all of this sits in an anonymous namespace inside a .cpp file, no other test can use it.

I am moving these three helpers into a shared header, `FbxBinaryBuilder.h`, under a `fbxtest` namespace. Here I include that header and add using-declarations for `Binary`, `Little` and `Str`, so the existing tests compile with no edits. `Link` and the other fixtures that only these tests need stay local. Another option is to copy the code into each test file that needs it, but copies would drift apart, and the offset patching is exactly the kind of detail that would break quietly. The header should probably mark its free functions `inline`, since several translation units will include it. The usings have to come before the first use of `Str`, so taking out its late definition is fine.

The bytes must come out the same as today: the same 23-byte magic, `Little(7400, 4)`, the 13-byte null records, 4-byte offsets, and the "footer" suffix. The test expectations stay the same and act as the check. If every current test, including TwoBonesOfOneNameRefused and the connection tests, still passes, the move has kept the behaviour. The test build target may also need the header's directory on its include path.